When the goods label window opens, every criterion starts from its default. To print the same kind of batch again, the operator has to re-tick each box and retype each value. They want a one-click way to bring back the criteria of this workstation's last batch, restored as the batch had them so that printing again gives the same goods. That should work even after a restart.

Today the window can read its controls into a TOpcoesMercadorias through Opcoes(), but nothing goes the other way. Nothing keeps a batch's criteria once it is printed either, and a new showing starts from the start values. So I need an inverse, MostrarOpcoes, that sets the order radios, each check box and its text, and the lookup combos. The combos should be chosen by key through findData, not by text. Each value control must be enabled exactly when its check box is checked, because checking a box programmatically may not fire the enabling logic. Probably the radio pairs need autoExclusive switched off briefly so that neither is selected when the saved state says so. Dates are parsed with kFormatoData and left untouched if invalid.

The criteria are to live in configEtq.ini, and the tooltip says dates that ended on the batch day now end today. Saving can fail, so I keep the reason in a member and report it rather than losing it silently. A test should pin down several things. Repeating with nothing saved should show the message and leave the window unchanged. A fresh window should start at the defaults. After repeating, Opcoes() should equal the options the batch had, including the department key, the code list text and ProAtivos off, with the dependent controls of the checked boxes enabled. Printing again should give the same codes.